In the per-row pass, finding the first and last non-empty words of each row scans every word in the row, even when the set pixels sit near the edges. On wide, mostly empty or mostly full rows this wastes time. The bounds should come out exactly as they do now, including for rows with no set pixels, but with less scanning.

Right now each row in `pass` loops over all `words` words and calls `load` on every one. It keeps the smallest index with a nonzero word as `first` and the latest as `last`, starting from `first = words` and `last = -1`. That costs a full pass per row no matter where the data is. A row only needs a scan in from each end: walk forward until the first nonzero word, then walk backward from `words - 1` and stop at `first`. The words between the two ends are never read. I prefer this to keeping the full loop and breaking early, because the forward-only loop has no early exit for `last`.

The empty row is the edge case to get right. The forward walk stops at `first == words`, and the backward loop then runs no iterations because `last` starts below `first`. I set `last = -1` explicitly in that case so that `mine[4]` and the stored bounds match the old values. A single nonzero word gives `first == last`. A test should pin down empty rows, a row whose only set word is at index 0, one whose only set word is at `words - 1`, and rows whose nonzero words have gaps of zeros between them.